The image memory functions are still a placeholder. Setting a cap does nothing, the memory in use always reads zero, and allocations never fail. The emulated PC should honour a cap on screen-image memory, such as the one given with --image-memory, and refuse allocations that would go over it. It should also report exactly how much is in use, so the demonstration can meet out-of-memory conditions the way it would on the real machine.

Right now SetImageMemoryCap ignores its argument. ImageMemoryInUse returns 0, AllocImage mallocs the request (or 1 byte for a zero request), and FreeImage just frees. So nothing enforces the cap that the machine setup passes in at power-on. I need a running total, and FreeImage must subtract exactly what its allocation added. The free call gets only a pointer, so I'll store the requested size in a header in front of each block. I'll size that header to alignof(std::max_align_t), which keeps the returned pointer aligned for any type, and static_assert that it holds a size_t. The cap counts requested bytes, not headers, so the limit the user gives means image bytes. I could track sizes in a side map, but the header is simpler and costs no lookup.

Edge cases come next. The cap check must not overflow, so I test bytes > cap first and then compare inUse against cap - bytes. Adding kHeader to bytes could wrap, so that gets its own guard. A malloc failure returns null without touching the count. FreeImage(nullptr) is a no-op. The default cap is kNoImageMemoryCap, which is probably the header's "unlimited" value and still needs a look. Tests should pin down that an allocation fitting the cap exactly succeeds and one byte more fails, that the in-use count rises and falls by the requested size, and that a zero-byte request is counted as zero.